Some tests still build effect records by raw word index through a shared helper. If a field moves within a record, such a test quietly checks the wrong word and still passes. The tests should build every record from the kind's defaults and change values only by named fields. The index-based helpers should go away so the old style cannot return.

The shared test header offers two ways to build a record. Record(effectId, words) copies NewDefaultRecord and pokes words by index, with a check that the index lies between word 3 and the record's size. CaseWords lets a pinned case carry either a RecordEdit or raw words. The header's own comment says the index form turns a moved field into a silently wrong test. I am deleting Record, the Words overload of RunKind and CaseWords, and the comment will say that records are defaults changed through the record structs. Every caller then has to move. Here, DescriptorTables only needs the default record, so it calls KindRecord(c.id). The sprites test assigns a SpritesRecord through positional aggregate initialisation. That has the same weakness, because reordering a member shifts every value. I am switching it to designated initialisers that name each member from head to bufferIndex. That also means the order must match the struct's declaration order, so the compiler catches any drift.

The other callers move as well. The Zoom and Rotate cases switch to Edit<ZoomRecord> and Edit<RotateRecord>. PinnedCase now holds a RecordEdit and runs it through RunKind. Any other file that still calls Record or passes Words will fail to compile, and that is how I find the rest. The tests should keep the same expectations: default sizes and words, and pictures that stay unchanged.